The command-line report cannot do two things the window does. It cannot list the search engines' clicks that came without a phrase, and it cannot find the row of a site's own search. Users want a --not-provided option that shows those clicks as rows. They also want --find-site-search, with an optional --site HOST, which prints the found site-search rows instead of the report, so the report can match the window.

Today TReportOptions carries the sort, reverse, single-word hiding, --settings, filters, engine choices, --save, and the chart. ReportWanted() writes the report unless --save is given without --format. There is no way to ask for phraseless clicks or for the site's own search, and nothing lets the user name the site host. I am adding three fields. ClicksWithoutPhrase is a plain bool that --settings can also switch on from the stored settings. FindSiteSearch is a bool. SiteHost is a string, normalized the way SiteHostOf gives it, and when empty the load finds the host itself or, with --settings, takes the window's stored one. Leaving it empty as the "not given" state avoids an optional, since an empty host means nothing anyway.

--find-site-search replaces the report, so ReportWanted() must return false whenever it is set, even with --format. The parser and usage text need the new options. The runner must pass the host and the phraseless-click setting into the load. Tests should pin down several cases. A shop log must print the expected row. A log without a site search must print nothing. --site and a stored host must each choose the site. Finally, --find-site-search must suppress the report.